The logger's writer thread sleeps on its own hand-rolled wake counter: a raw atomic 32-bit word that wakers bump and notify, and that the writer loads and then waits on. That is the same futex-style "take a ticket, look, wait past the ticket" pattern the project already has in its shared notifier, which the channel, the set-once slot and the Stream Motion status event use. The logger should use that shared notifier too. Then there is one implementation of the lock-free wake to trust and maintain, and the logger's writer is listed among its users.

Today `Queue::wake` is a `std::atomic<std::uint32_t>`. `wake_writer` does a seq_cst `fetch_add(1)` followed by `notify_one`. The writer reads `q.wake.load()` in two places, in `writer_done` after storing `Writer::Asleep` and before gathering, and in `writer_main`'s `while (q.writing)` loop. It passes that value to `wait_for_wake`, which drops the queue lock, calls `wake.wait(woken)` and takes the lock back. That is the ticket protocol the notifier header describes: take a ticket before looking at the state, then wait for the counter to move past it. So the logger carries a private copy of the notifier.

I'll make `wake` a `Notifier` and include its header. `wake_writer` becomes `q.wake.notify_one()`, and the two loads become `q.wake.ticket()`. `wait_for_wake` calls `wait_until(woken, steady::time_point::max())` and discards the result, because the writer has no deadline. I'm assuming `wait_until` with `max()` behaves as an unbounded wait and doesn't overflow a timeout conversion; that needs a look in the notifier. So does whether `steady` is already visible in this file. The `woken` parameter stays `std::uint32_t`, so `ticket()` probably has to return that type, which I should confirm. The ordering argument is unchanged as long as the notifier gives the same seq_cst guarantees: ticket before looking at the rings, so an I/O thread that puts a line after the look still wakes the writer. That holds both in `writer_done` and around `q.writing`. The notifier's header comment should add the logger's writer to its list of users.

Tests should pin down three things. A line put by an I/O thread right after the writer goes Asleep still gets written. A thread waiting for `writing` to clear is woken when fd 2 is let go. And the writer exits once no I/O threads remain and the rings are empty.